In the Rebuild test that checks sections reaching the bars, a comment explains the 1e-6 tolerance on bar2's second section end by saying "added joints" are placed in single precision. The real reason is that node coordinates are stored as floats. The comment should say that, so readers are not misled about where precision is lost.

The test SectionsOfTheTdReachTheNewSolverInputAndTheBars checks bar2.SectionEnds[1].Along against std::hypot(12.0, 1.2) * 8 / 22. It uses a looser 1e-6 tolerance than the kTol used for the Across values. The comment above that check says this is because added joints are placed in single precision. That suggests only newly inserted joints lose precision. The values are cast from float with static_cast<double>, which suggests coordinates in general are held as floats. I should still confirm this in the node type. If so, any node would show the same rounding, and the comment gives the wrong cause.

I only need to reword the comment to say node coordinates are held in single precision. The assertion and its 1e-6 tolerance stay as they are. Switching the coordinates to double would be a far larger change, and it is not what this test is about. Nothing else in the test needs to change, and behaviour is unaffected.